In the payroll window, a user can compute the sheet for one month, then change the year or month box and press save. The rows computed for the first month are then saved under the second month. Saving should be refused with a prompt to recompute, so a month's payroll is never stored with another month's figures.

Today start_payroll builds the rows from period_, g_payroll_date_field and the year and month texts. It then forgets what they were computed for. save_payroll reads the year and month boxes and the global g_payroll_date_field again at save time. Editing the boxes after computing, or the date field changing in between, quietly mislabels the sheet. I'll record at compute time the salary_period_key of the year and month, a copy of period_, and the date field.

On save, if the grid has rows (last_row() >= 1), I compare the current key and period_.from/to against the recorded ones. On a mismatch I show "日期已改变，请重新核算！" and return false, so the window stays open. I'd rather refuse than recompute silently, since the user may have edited the rows. An empty grid can still be saved as before. The sheet takes the recorded date field, not the global. A test should compute, change the month box, save, and see the prompt with nothing stored.